MakeTempDir returns the path it just created, but it keeps that path in a const local, so returning it cannot move it and copies the path instead. I want the extra copy gone with no change in behaviour: same naming, same retries, same result.

Inside the retry loop, MakeTempDir builds `folder` from the temp directory, the prefix, the process id and a counter-based number modulo 1000000007. It calls fs::create_directory and returns `folder` on success. Because `folder` is declared const, `return folder;` cannot use the implicit move. It returns from inside a loop, and the function probably has other exits, so NRVO is not guaranteed either. An fs::path copy means allocating and copying the string. The fix is to drop the const. After construction `folder` is only read, by create_directory through a const reference, so nothing else depends on the qualifier. I prefer this to writing `return std::move(folder);`, which hides the intent and can block elision.

The same pattern probably exists elsewhere, such as a const string returned from DefaultTitle. Those are worth a look while I am in this area. The directory name format, the 100-attempt limit and the error_code handling stay as they are. A test should check that repeated calls give distinct existing directories whose names start with the prefix and a dash.